Two host test files each carry their own copy of a helper that clicks a named child widget, and of one that reads a register row's bit cells as a number. The copies have drifted. One clicks a check box on its box, the other a radio button, and neither handles both. One shared, correct version is wanted so that new tests don't copy them a third time.

Today each test file has a private click in an anonymous namespace. One version picks the left-edge point QPoint(5, height/2) only for a QCheckBox. The other does so only for a QRadioButton. Every other widget gets its centre. So a radio button in the first file, or a check box in the second, is clicked in its middle, which probably misses the indicator when the label is wide. The cell readers differ too: one is fixed to the READ row and 24 bits, and the other is general. I'll declare clickChild and rowCells in the shared test-helpers header, next to waitUntil. clickChild treats both button kinds the same way, and rowCells takes the row name and the cell count.

The header only needs a forward declaration of QWidget. The source file takes on CColorStatic, QCheckBox, QRadioButton, QTest and gtest. clickChild keeps using ASSERT_NE, so it has to stay a void function. Both test files then drop their local copies and the includes that only those copies needed. The sequence test also drops its pause helper in favour of QTest::qWait. The existing round-trip tests already check regulator, amux and RAM values through these helpers, so they should pin down that the shared versions behave as the local ones did.